The program cannot sieve anything yet: the driver file holds only a comment, so there is no start-up and no loop over the primes of a range. Each mode (Proth, Riesel, k-range, k-range twin, NearMersenne) needs one shared path. It should announce the mode and the CMOV/SSE2 build, load the candidates and size the tables, then walk every prime from pmin to pmax. It should write progress lines and status saves at the save interval and refuse ranges the arithmetic cannot handle. Without this nothing runs end to end.

The driver file today is one comment line. It defines nothing, so start_up, run_range and the mode table that the interface header declares have no bodies. The end-of-range code already indexes mode_table[mode] for its write_end call and reads stat_testedp, so it has nothing to link against either. I need to build the once-per-process start-up and the per-range loop here, and make every mode reach the driver through one row of the table.

The per-prime loop is the hot path outside the modes, so I keep it lean. I could switch on the mode inside the loop, and the mode enums make that tempting. I prefer to copy row.do_p and row.numbers_left into local constant pointers once, along with save_interval and pmax. Each prime then costs one counter increment, set_prime_context, one indirect call, and a single subtraction and compare against last_save_p for the save test. Files are touched only inside progress_save. The tested count lives in a local and is stored into stat_testedp after the loop, and clear_prime_context runs once on exit. *p_end receives the first sieved prime above pmax, because the end-of-range speed is computed from p_end minus pmin.

The rows differ in small ways that the table absorbs. Only Proth and Riesel have a load step, reading zor_dat_filename before the tables are sized. They also have no candidate count, so their numbers_left is null and the progress line omits the "numbers left" suffix. The k-range modes count zero bits across krange_bitmapsize bytes of each active bitmap using a 256-entry bitcount table. That table is built in run_range before the loop, and a null bitmap counts as zero. mode_text appends " +" and/or " -" for k-range depending on whether the plus and minus files are "0". The "Sieving" line has an n form, a k form, or no line at all for NearMersenne.

Edge cases at range start come next. pmax above 2^50 is clamped, with a message, rather than refused. pmax <= pmin is refused with status 1. Proth and Riesel refuse pmin below 10^9. After the checks I clear pmin's low bit. The first window goes through eratosthenes_window_lowok when pmin is at most 1048575, so that small windows keep their own primes; otherwise it uses eratosthenes_window. In start-up, Proth/Riesel with at most 19 k get 12 hash bits and a 4194304 window. Everything else gets 13 bits and 524288. The larger window only pays when per-window work is small. The process priority maps to setpriority(20 - 10 * priority).

Return conventions follow the header. Both functions return -1 to mean "go on" and otherwise an exit status. A failed load or initialize in start_up yields 1. proth_riesel_write_end already lives with the end-of-range code, so the Proth and Riesel rows can point at it directly. The other modes get thin wrappers that pass their file names and the depth.

Tests should pin down the text helpers first. progress_console_line must read "p = <p> @ <rate>kp/s" and print "???" when the rate is zero. The save record must read "pmin=<p> @ <rate> kp/s". On the range side, tests should cover the two refusals and their statuses, the clamp at 2^50, and pmin being made even. They should check that p_end is the first prime past pmax and that stat_testedp equals the number of primes visited. They should also confirm that a save happens only once p - last_save_p reaches the interval. The mode_text suffixes for each k-range file combination are worth a check as well.